Settings can still be reached through a process-wide "standard" UserDefaults that every program entry point, test fixture, fuzzer and benchmark has to install and later clear. Every component should instead get its settings only from the instance it is handed, so setups stop juggling global state.

This Setup builds its UserDefaults under the home folder, with the platform's system preferences as the global domain. It installs that object as the standard defaults, then passes the same object explicitly to the store and to ZRActionController. Teardown has to clear the standard pointer before settings.reset(), or it would dangle. Forgetting that pairing in any fixture leaves a stale global behind for whatever runs next. Since the settings already go by reference everywhere that matters here, the global registration is probably only a leftover.

So I'm dropping the install and the matching clear here, along with every other installStandard call in main, the fixtures, fuzzers and benchmarks, rather than keeping the global and only tightening its lifetime. I still need to check that no remaining code reads the standard instance, since anything that does would silently get nothing. Tests should confirm the end-to-end runs behave the same with only explicitly passed settings.